When a new music resource is made from a file, its file type comes straight from the file's extension, whatever its length. An extension longer than the entry's file-type field allows then gives an entry that does not fit the theme format. New music entries should get a file type that always fits. Every place that derives a music type from a file name should agree on it.

Today `NewResource`, in its music case, sets `e->entry.fileType` from a local `ExtensionWithoutDot(chosen)`. That helper drops the leading dot and keeps the rest of the extension untouched, so nothing bounds its length. The commands file has its own copy of the same helper, and another file has a near-identical `Extension`. I will replace these copies with one `MusicFileType` beside `ReadImageFile`. It returns an empty string when there is no extension. Otherwise it takes at most `kKlbFileTypeSize` characters after the dot. I prefer that to trimming at each call site or fixing it only at write time. It keeps the in-memory entry and what gets written the same, so the tree and preview never show a type that is later cut.

I still need to check that `MusicFileType` is declared in a header this file includes. `KindImage` is probably dead now that entry creation has moved out of the import code, so I will drop it, but I should confirm nothing else here calls it. A test should pin three cases. An ordinary extension like mid comes through unchanged. An extension longer than `kKlbFileTypeSize` is cut to that length. A file with no extension gives an empty type.